Switching between the RYB and MYC radio buttons only redraws the 3D view. The colour editor, strip, palette swatches and working-colour patches do not follow the chosen colour model. Choosing a model should update every colour display in the window, so what the user sees matches that model.

Right now RadioButton1's toggled signal goes straight to redrawView, and RadioButton2 has no connection at all. So a model switch reaches the view but never the colour displays. I want each button wired to its own handler, RadioButton1Change and RadioButton2Change. That matches how the rest of the colour editor and palette is getting named slots. Each handler can then repaint the colour displays and also redraw the view. Because of that, the bare redrawView connection in the view-navigation wiring has to go. Otherwise the view would be redrawn twice.

One switch fires toggled on both buttons, once turning on and once turning off. Both handlers will run for a single click. They should probably act on the checked state, or be harmless to run twice. A test should click MYC and then RYB, and check that the swatches and working-colour patches repaint for the chosen model each time. The window-test base now being shared should make that easy to write.